Timing, notices and host-channel calls are reached through separate process-wide globals. Each one has its own install hook, so tests have to swap several things one by one. The OTP countdown should get its scheduler from the same single service context the rest of the app is moving to. Then one installed context controls its timing.

Right now OtpCountdown::start arms a repeating tick through platform::Scheduler::current().setInterval, and stop cancels it through the same global. That global is going away. Its lazy static QtScheduler fallback and the atomic install pointer are being deleted, along with the test that checked install and removal. So the countdown has to get its scheduler from Services::current().scheduler() instead. The notifiers are starting to take a Services& in their constructors. Injecting into OtpCountdown the same way would mean changing its constructor and every place that builds it. For this step I'll keep its constructor and go through Services::current(). The event-sending helper does the same for channels.

The callback logic stays as it is. The QPointer guard still protects against a tick after destruction. stop still returns early when timer_ is 0. start still resets remaining_ and canResend_. A test should install a Services whose scheduler is virtual, then start and advance time. It should check the tick count, that stop cancels the timer, and that changed is emitted.